Member variables in this file use a trailing underscore, while the rest of the code is moving to an m_ prefix for members and lower-case function names. The mixed styles make the code harder to read. This file should follow the same naming as the rest, with no change in behaviour.

The StagingFolder helper keeps the folder path and the list of file names handed out by file(). Its destructor removes each recorded file and then the folder, ignoring errors. The fields are called folder_ and names_. Other classes, such as Substituter and PageWriter, are being switched to m_ prefixes. Helpers like ReadFileTable, MessageFor and CreateRunFolder are also getting camelCase names. This file is the odd one out.

This is only a rename. I rename the two members to m_folder and m_names and update each use in the constructor, the destructor and file(). The remove calls, the order of removal and the ignored error_code all stay as they are. No new test is needed, but existing tests that use the staging folder should still pass. They should confirm that only the files this run created, and then the folder itself, are removed. Some test fixtures, such as Extraction's dir_, still use trailing underscores and probably need a separate look.